Turning the mouse wheel over a picker that is open in a cell of the memory table misbehaves. This happens when the picker's list has been closed with Escape, or when the picker was reached with Tab. The turn is caught by the picker, so it can step the channel's value, for example its mode, and the table does not scroll.

The wheel should act the same over such a picker as anywhere else in the table. A plain turn scrolls the rows, and Shift+wheel scrolls to the columns on the right. The channel's value should stay as it was. A user scrolling through the channels should not silently edit one of them.

Today `wheelScrollsRowsOrWithShiftColumns` covers only an FT-991A table with no editor open. It builds a `QWheelEvent` at a fixed point and hands it straight to the viewport with `QCoreApplication::sendEvent`. That never reaches the case users hit. Once a cell's picker is open, and its list has been dismissed with Escape or the picker was focused by Tab, the focused picker gets the wheel. It most likely treats the turn as a step through its items and accepts it, so the mode changes and the view never scrolls.

The behaviour fix belongs with the picker editor elsewhere: it should leave wheel turns alone so they go on to its parents. This test has to stop bypassing that route. `sendEvent` delivers only to the one receiver and does not pass an ignored wheel event upward. Qt propagates wheel events to parents only for spontaneous events, as the window system delivers them. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QApplication::instance()->notify` to the real target. The target is the viewport, or the picker that `indexWidget` returns for the "Mode" cell. I aim at the centre of its rect so the turn lands inside it.

I turn this into a data-driven test. One row keeps the plain case over the table. One row opens "Mode" on an FT-710 with Space, waits for the popup, and presses Escape. One row opens the "Rx" cell on an FT-991A and presses Tab to move onto "Mode". Using both models guards against the picker differing per radio. In each picker case I wait until the picker exists and has focus, so the wheel really goes to the editor and not to the view.

For every turn, with and without Shift, the test compares `m_app->memories()` with the snapshot taken after load, so no channel was edited. It also checks the scroll bars. The horizontal one moves only under Shift, and the vertical one has moved in both cases.